The vk command and the window label the NEC-2 result "Vk (NEC-2)". That abbreviation is opaque to users. The output line, its help text and the window label should instead name it as the shortening factor ("Verkürzungsfaktor" in German), so the meaning is clear.

Today the epilogue of VkCommand's help says that with --nec a fourth line "Vk (NEC-2):" follows. The command now prints that line as "shortening factor (NEC-2): ", so the help text has to describe it the same way. I would rather describe the line by what it means than quote a literal prefix that could drift again. The rest of the sentence stays: without nec2c, or when NEC-2 gives no resonance, the three lines stand, the reason goes to stderr and the status is 1. Rewording shifts the line breaks, so I re-wrap those lines to keep them within the existing width.

The CLI test locates the line by its new prefix. The substr offset then moves from 13 to 28, because the prefix is longer, and the parsed value must still fall between 0.955 and 0.97. On the window side, Label11 becomes "Verkürzungsfaktor (NEC-2):". The button's accelerator apparently moves to the "2" in NEC-2, so the GUI test's expected button captions change to match. That test also merges two cases into one flow: result, take-over, ground change, then the English captions.